For 0 < z < 1, hyp2f1 still relies on the power series in z even when that series cancels badly or never settles. This happens when a + b - c is large and z is near 0.9. The result is either a value with only a few digits or an outright ERROR. Examples are 2F1(-20.5, 30; 1.5; 0.85), whose largest term is about 1e17 times the sum, and the text case at z = 0.9. Both should give accurate values. Genuinely hopeless inputs should still report ERROR.

Today the series branch of do_hyp2f1 accepts the z-series whenever it is HYP_CONVERGED. Only for z < 0 does it reject a spread above max_spread. For positive z it keeps the sum however badly it cancels and leaves the caller to judge the digits from ldHyp2f1Spread. A series that fails to converge falls through to the fallback. For large a + b - c near z = 0.9 the terms grow enormously before they shrink, so the spread reaches 1e10 or more, or the sum does not settle at all. The expansions in 1 - z do not suffer this. They are near_one_value, or polynomial when the series terminates.

So for 0 < z < 1 I want to try them whenever the z-series failed or its spread passes a new, lower threshold of 1e8. I will use their value only if they succeed and, when the z-series did converge, only if their error in units beats its spread. That comparison keeps the choice honest: it never trades a usable z-sum for a worse one. Setting ldHyp2f1Spread from other.error / unit keeps the caller's digit check meaningful. A small helper will hide the polynomial versus near_one_value split and the failed flag. Tests should pin the 0.85 case against 65.93362984947702 with a spread below 1e8, and the z = 0.9 text case should now print a value. A case where both expansions cancel, such as 11.4, 27.5 at z = -0.999641, should still print ERROR.